Setup writes the installed files, the file list and its own setup files by path. It looks at the target folder first and writes afterwards, so if a level of that folder is renamed or swapped for a link between the look and the write, the write can land somewhere other than the folder setup checked. Every file of an installation should land in the target folder setup checked and holds, whatever its name points to by the time of the write.

Right now `writeStaged` takes only a path. Its own place is checked from `ownPlaceBelow` down, and then the temporary file is created and renamed by name. A level that is swapped for a link after that check is still written through. The unpacker already moves to holding the target level by level (`HeldFolder::below`, `typeOf`), and the installation opens `target_` before the unpack starts, a second time only after making a missing target. So the staged write in this header needs a form that takes a held folder and a name, and writes the temporary file and renames it into place inside that folder. I add `writeStagedIn(const HeldFolder &, name, fill, how)`. I don't just re-check the path more often, because any look done by name leaves the same gap. The path form stays for callers that have no held folder, but for an installer it walks down through held folders itself. The new flag `placeHeld` says the name in the held folder must be either nothing yet or a regular file, just as `ownPlaceBelow` requires.

The same pattern has to reach `stageSetupFile`, `writeSetupFile`, the file-list writes and `removeSetupTemporaries`, and each of those gets a held overload. Edge cases are a link or a folder at `name` itself, a read-only file there when `replaceReadOnly` is set, and a target that is renamed away in the middle of an install. Tests should rename the target or put a link in its place between opening it and writing, then assert that the file still appears in the held folder and that nothing is written through the link. They should also check that ECANCELED or the refusal code comes back with no temporary file left behind.